Requests do not yet run on the shared network thread that now carries every transfer, and their cache handling is too coarse. The cache can only answer or not answer before a transfer. It cannot send conditional fields and then reuse the stored body on a 304. It cannot fall back to stored data when the network fails. It cannot say that a request must be refused. Synchronous requests also need to be cancellable from another thread. Finish and failure callbacks must still arrive exactly once, in the usual order, whatever path ends the request.

Right now the cache is consulted by answerFromCache, which returns only a bool: either it answered or the transfer begins through beginTransfer. Later, applyReply handles the outcome, and deliverEnd, failWith and endCallbacks split the ending between them. takeHeaders receives a status and fields but no address, so the final URL after redirects is not recorded with the head. With a bool there is no room for a third outcome. I want an enum with Load, UseCached and Refuse, plus a consultCache step. It decides, and for revalidation it also fills in the extra request fields (the validators) that the transfer should carry. I build the transport's options from those fields, so the header needs a forward declaration of TransferOptions.

The end of a transfer will go through one funnel. settleReply takes the transport's error and applies what the cache owns: falling back to the stored copy, treating a 304 as a reuse of the cached body with a refreshed expiry, or storing a fresh reply. It then answers the error that is left. endWith then decides the end once, guarded by m_ended and m_silenced, and runs the finish or fail callbacks, then the queue's, then ends the operation. I keep a single ending path because the separate fail and end helpers could drift apart and deliver twice. useCachedResponse gains a deliver flag so a 304 can reuse the body without repeating callbacks. m_usedRevalidatedCache records that case. freshnessSeconds and effectiveCachePolicy pull the policy arithmetic out into separate steps.

The transport calls its observer on the network thread, and the observer must not block. Data and progress therefore get buffered and flushed on the request's side through deliverPendingData and deliverPendingProgress, and deliverStarted marks the beginning. For synchronous requests, runSynchronously waits on the caller's thread. A cancel from another thread needs the transfer id, so m_synchronousTransfer is atomic, with zero meaning nothing is running.

Tests should cover several paths. A stale entry revalidated with a 304 should deliver the stored body once and extend its expiry. A network failure should fall back to the cache when the policy allows it. A refused request should fail without touching the network. A synchronous request cancelled from another thread should end as Cancelled. Redirects should report the final URL. Every path should produce exactly one end callback. The implementation file and the cache code probably need matching updates.